The header declares getspc_clean and set_token_line_release with no explanation. A reader cannot tell whether getspc_clean zeroes the space it hands out, or what happens if no release routine is installed. Document both so callers don't guess wrong.

The header explains getspc at length: it compacts when the request would come within 100 bytes of the stack, and raises WS FULL if it still does not fit. getspc_clean sits right under it with no comment. Its name suggests it returns zeroed space, but it is simply another name for getspc and clears nothing. A caller who trusts the name would read stale bytes, so the comment has to say plainly that nothing is cleared. I am not renaming it or making it actually clear memory, because existing callers probably depend on the current behaviour; that still needs a look.

set_token_line_release has a similar gap. The comment on TokenLineRelease says the routine is installed at start-up, but not what happens before that. Releasing an object that holds token lines before a routine is installed gives SYSTEM ERROR, and I will say so. This is a comment-only change. No test is needed, though an existing test for that SYSTEM ERROR path, if there is one, would confirm the comment.